A complete progressive JPEG with a large, flat image (for example 3000×3000 of a single grey) compresses to very few bytes. It must be shown as a normal thumbnail and must not be rejected as a cut-off or truncated file.

The test UnusualButSoundPicturesAreShown lists pictures that look odd but are valid, such as a 1×2000 thread and a top-down BMP, and expects each one to be Shown at a given QSize. I want it to also cover a valid image whose byte count is tiny compared with its pixel count. Some check elsewhere probably compares file size to image dimensions to catch truncated files. A flat progressive JPEG would trip a check like that, even though nothing is missing. I still need to look at how truncation is actually detected. It should rely on structural evidence, such as a missing end marker or scans that stop early, rather than a bytes-per-pixel ratio.

The test case builds a 3000×3000 progressive JPEG filled with solid Rgb{128,128,128}. It expects Outcome::Shown and a 240×240 thumbnail, since the square image scales to fit. This pins down that a low byte-to-pixel ratio alone does not count as truncation. If the detection code currently uses such a ratio, it has to change alongside this test.